The system colour table is a single process-wide static. A change made with SetSysColor in one run or test leaks into every later one sharing the process, and two independent runs cannot hold different colour schemes. Each execution context should get its own colour table, starting from the classic palette.

Right now Table() returns a function-local static array initialised from kClassic. GetSysColor, SetSysColor and ResetSysColors all go through it, so the palette is one global that every caller shares. The other module-level singletons, such as the timers, the window registry, focus, the message box hooks and the run state, are moving into per-context slots. The colours need the same treatment, or they become the one piece of GUI state that still bleeds between contexts. I'll hold the array in a small wrapper struct, SysColorsHeld, with a default member initialiser of kClassic. That gives each context a fresh classic palette on first use. I'll register it as a constinit ContextSlot named "system colours" and have SysColors() fetch it via CurrentContext().Get, matching the wrapper pattern used for the dialog nesting count and the GUI facts.

The public behaviour inside one context stays the same. Out-of-range indices still return 0 or are ignored, SetSysColor still masks to 0xFFFFFF, and ResetSysColors still restores kClassic. A test should set a colour in one context and check that a second context still sees the classic value. It should also check that reset and index bounds behave as before.